Test code that writes JPEGs sets up libjpeg by hand in several places: the encoder in the test-image helpers, the builder of many-scan worst-case files, and the writer of the direction-coded test panorama for the viewer tests. Each copy repeats the same create, destination, defaults, scanline loop and teardown. They drift apart, are tedious to read, and a fix in one does not reach the others. I want every test JPEG to come from one shared compression path. Each caller should state only what is particular to it, which is its settings and its rows, and the files written should stay the same.

Today WriteTestPanoramaJpeg opens the file with fopen, builds a jpeg_compress_struct with jpeg_stdio_dest, sets RGB with three components, applies the defaults and quality 90, and then writes rows. To write a row it paints row 0 once with testPanoramaRow, overwrites each pixel's blue with the latitude taken from a one-pixel testPanoramaRow call for that y, and then finishes and closes. JpegWithScans and EncodeJpeg repeat the same skeleton with jpeg_mem_dest. The shared part is the create/dest/defaults/start/scanline/finish/destroy sequence. The variable parts are the parameters set after jpeg_set_defaults and the content of each row.

I am pulling that skeleton into CompressJpeg in the test-images helpers. It takes width, height, components, a colour space, a configure callback that runs after the defaults, and a fillRow(y, row) callback. It compresses to memory and returns Bytes. The header forward-declares jpeg_compress_struct, so users of the header do not need jpeglib. I considered having the helper take a whole pixel buffer, but the panorama can be very large, so a per-row callback keeps memory at one row. Writing to memory means the panorama writer now puts the bytes to the path with an ofstream. The ASSERT_NE on fopen goes away, so a bad path would no longer fail loudly there. The caller's later read will probably catch that, but it is worth checking. One subtlety is that the helper hands fillRow the same buffer each time, still holding the row written last. So I keep the painted row in the caller, update its blue, and copy it into the buffer the helper gives me. Relying on the helper's buffer persisting between calls would be fragile.

EncodeJpeg becomes a thin wrapper that moves quality 95, arithmetic coding and its scan scripts into configure. JpegWithScans does the same, with the script vector still outliving the compress call. Tests should show that the decoded panorama still carries its latitude in blue, that EncodeJpeg's progressive and scan-scripted outputs still decode, and that the many-scan files still have the expected scan count.